Two test files, the listing test and the debug-info load test, each carry their own copy of the code that reads the sdcc-built demo program's linker list. That code turns the list into a symbol file and an address-to-line table. Each file also writes the same demo files (hex image, symbols, line table, MAP stub, source) into the test folder. The copies have already begun to drift in form. Any change to how the demo is staged must be made twice. The wanted outcome is one shared way for tests to stage the demo program. The tests should still check exactly what they check today.

Today each of these test files has its own guard on HALV80_TEST_PROGRAM_DIR and defines kPrograms, and the listing test also defines kSources. Each has its own file_bytes, its own symbol_file_from_noi that turns "DEF name 0xvalue" lines into "value name\r\n" lines, and its own line parser for "C$demo.c$<line>$..." symbols. That parser keeps the larger line when two records share an address. The listing fixture's SetUp then packs the map into little-endian word pairs for demo.lin. It writes demo.hex from demo.ihx, demo.sym, demo.lin and a one-line demo.MAP, and copies demo.c as demo.src, because toolchain kind 16 takes that default extension. The load test writes much the same set: demo.lin, demo.MAP and demo.c. It also calls place_demo separately.

I want this in a shared test header under the symbols tests folder, in a demo namespace. It should expose file_bytes, kPrograms, kSources, symbol_file_from_noi and lines, plus a place(dir, with_lines, source_name) helper. Each test would then take one call instead of repeating the staging. I could instead move only the parsers and leave the file writing in each test. But the writing of the .lin and .MAP files is exactly the part that is duplicated word for word. The one real difference is the source file name, demo.src in the listing test and demo.c in the load test, so I make it a parameter. The load test uses the default.

There are edge cases to carry over. The stored value for an address must stay the larger line number, and the "0x" prefix check for symbol values must stay. The .lin encoding must stay low byte first for address, then line. The MAP line text must match so the module base stays 0000. In the listing test I keep a local demo_lines wrapper that forwards to demo::lines, so its later uses do not change. The HALV80_TEST_PROGRAM_DIR #error guard should now live in the shared header, and the build should still define both directory macros for every test that includes it. I need to check that. I also need to check how place_demo in the load test relates to place: whether place also writes the hex and symbol files, or whether it only adds the line table, MAP and source, given the with_lines flag.

For tests, the existing ones are the check. "L demo" should still leave Mac.LineError at 0. The load test should still see more than five line entries. The listing should still show its source rows, and T and ".N" should still behave the same. If they pass unchanged, the shared staging produces the same files as before.